When a game finishes, each game family just writes its own result text and then stops. Nothing fills the statistics rows that feed tmp.txt, log.txt and STATS.csv. Nothing drives the end-of-game statistics panel either, including the "Display SW" view in two-player games. Each family should instead be able to describe the records it keeps: its own statistics cells and report text, its marks, and its panel views. The main window can then fill, show and write those records the same way for every game. That keeps the records and the panel consistent across families.

Right now a family in this header is only its routines (start, hit, end), its panel and a rankValue hook. Each end routine works out the winner, and the 01 one the per-player darts, in local variables, writes g.strResultText and calls CommonGameEnd. The Count-Up end routine even drops its dart parameter. So the way a game ended never leaves the end routine, and nothing outside the family can build statistics rows or a stats panel from it. The main window will gain strStatsData, a statsPanel, FillGameRecords, ShowStatsPanel and WriteGameRecords, and it needs a family-neutral way to reach the family-specific parts.

My plan is to describe the end once, as a GameEnd value: last player, round and dart, bByLimit, the winner, and the per-player dart counts where the family counts them. The end routine fills it and hands it to FillGameRecords. The per-family work goes into a GameRecords member of GameFamily. It is a plain struct of function pointers, like GameRoutines: fillRows for the family's cells and report text, marks for the MARKS columns, and statsPanel returning a StatsPanelView. Two flags go with them, bDisplaySwitch and bCommonCellsAlways. I prefer this over virtual methods on GamePanel because families already register plain functions, and a null pointer gives a cheap default. Null marks means all 0, and null statsPanel means no panel. I also considered having each end routine build the panel and rows itself, but that would duplicate the common cells and the file writing in every family.

StatsPanelView describes only what the panel shows: a title, an optional head-to-head layout, a first column of row names, and multi-line per-player labels. The StatsPanel control can then render any family's data without knowing its rules. The header now needs GameState.h for PerPlayer and basRecords.h for MarkTable.

Edge cases: GameEnd.iDarts stays zero for families that don't count darts, such as Count-Up, which fills DARTS with kUnused. The common cells are normally skipped after a round correction, but bCommonCellsAlways lets a family opt out of that skip. "Display SW" applies only when bDisplaySwitch is set and the game has two players. Besides this header, every family's end routine has to be converted, the 01 and Count-Up end routines first. The main window's new methods need implementing, and families need registering with records. Tests should check that converted families produce the same result text as before. They should also check that the winner and dart counts in GameEnd match the old local computation, including by-limit versus mid-round endings in 01. Finally, they should confirm that null hooks give zero marks and no panel.